The over-time layer test suites each repeat the same set-up. Every fixture declares its own layer, attaches it in its own constructor and, in places, copies the same "last request id" lookup. The background and legend tests also keep a separate "owner" layer that has to be attached first so it claims the row backgrounds. All of this is copied across files, and the ordering rule is easy to get wrong. The wanted outcome is that the shared fixture supplies one ready-attached layer, attached before any other, so each test file only adds what is unique to it.

Right now the shared header gives `OverTimeFixture` a ruler, a provider, the `RowGraph` and the `attach`, `deliver`, `apply` and paint helpers. It also has a `Probe<Layer>` template that exposes `m_dataLoaded`, `m_rowData` and `removeTrailingZeros`. It holds no layer itself. So the draw, hit and request fixtures each declare a `Probe<OverTimeLayer> m_layer` and attach it in their constructors. The request fixture also defines `lastId()`, while `deliver` and one hit test inline the same `m_provider->queued().back().requestId` lookup. The background and legend fixtures keep a plain `OverTimeLayer m_owner` that must be attached before `m_other`, because the first attached layer paints the row backgrounds when the provider has a row-by table.

My plan is to move the layer into the fixture. A non-template `ProbeLayer` derived from `velmora_1_0::OverTimeLayer` replaces the template, since every user instantiates it with `OverTimeLayer` anyway. `m_layer` is declared after `m_graph`, so it is constructed after the graph and destroyed before it. The constructor calls `attach(m_layer)` after the ruler is set up. Because the base constructor runs before any derived fixture's constructor, `m_layer` is always the first layer attached. That makes it the natural row owner, so `m_owner` in the background and legend tests collapses into `m_layer`. Those fixtures then only attach `m_other`. In the legend set-up, the list passed to the timeline attach loop needs a static_cast so the brace list has one pointer type. `lastId()` moves into the fixture too, and `deliver` and the hit test use it.

The `type` parameter of `deliver` is always left at `REQUEST_OVERTIME` by the callers I know of, so I drop it. Any caller passing another type would need a look. The `<tarquel_1_0/Ruler.h>` include no longer seems needed here, probably because `RowGraph.h` brings the ruler in. I need to confirm that before removing it.

The tests keep their assertions and only change which names they use. The running-bar test should still show that only the first-attached layer paints the running colour over columns 20 to 49 and goes white when `m_showRunning` is false. The legend test should still show the owner gets two items, with the running item first. These now pin the point that the fixture's own layer is attached first. I'll also update the header comment and reword the `countInColumn` comment so it says what the helper counts.